The demo tour test gives each script step a hard 120-second limit before it gives up. On slow machines, such as sanitizer or emulated builds, this limit fires on tours that are making progress and produces false failures. The limit should scale with the slowdown allowance the other test waits already honour.

In DemoTours.EveryStepDrawsWhatItsWordsSay, the loop pumps QCoreApplication::processEvents until lastPosition reaches scriptEnd, or until the sinceLine timer passes a literal 120000 milliseconds. That number is fixed. I expect the project's other waits run through the helper in support/WaitUntil.h, which probably exposes a kWaitSlowdown factor for slow environments. This loop skips that factor, so it is the one place that does not stretch. I still need to check how kWaitSlowdown is defined and what type it has.

I could replace the loop with the shared wait helper, but the loop body does its own per-pass work, deleting deferred objects and tracking positions. Keeping the loop and scaling only the bound is smaller. I'll include the header, compute the limit once as 120000 times kWaitSlowdown, and cast the result to qint64 so it compares cleanly with elapsed() even if the factor is a floating-point value. With a factor of 1, behaviour is unchanged. A test run with a larger factor should show the loop waiting longer before it gives up.